The test file for column merging no longer matches the project's formatter output. The two calls that merge local and remote values are wrapped differently from how the formatter lays them out. I want the file to match the formatter exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

At present, both `column_merge::merge(...)` calls in `TestColumnMerge`, the one producing `merged` with `Prefer::Remote` and the one producing `unsettled` with `Prefer::Neither`, break the line right after the opening parenthesis and put all five arguments on the next line. The formatter does it the other way. It breaks after the `=` and keeps the whole call, with its arguments, on one continuation line. That arrangement fits and reads more naturally, because the callee and its arguments stay together. I will follow the formatter's choice rather than hand-wrap the code another way. A hand-made layout would drift again the next time someone runs the tool.

This is whitespace only. The arguments, their order and every assertion about `conflicts`, `values`, `pushNeeded` and `pullNeeded` stay exactly as they are. The files being reorganised alongside this get the same treatment, such as sorting the `store/store_error.h` include into alphabetical order. No new test is needed. The existing column-merge tests should pass unchanged, and a formatter check over the file should report no differences.